A multi-file transaction has two problems. A large change, bigger than SQLite's page cache, can lock the table files against readers (other cursors in this process, other programs) before the commit. Also, if SQLite silently rolls the transaction back after a full disk or I/O error, Commit still returns as if it succeeded. Readers should never be blocked, and a lost transaction must be reported as a failure.

Today StartTransaction opens the first member's file and sets journal_mode=DELETE. When a transaction grows beyond the page cache, SQLite spills dirty pages to the database file, and that takes an exclusive lock in the middle of the transaction. Outside readers then see "locked" even though nothing is committed. Turning off cache_spill on the transaction's connection keeps every change in memory until COMMIT. The cost is memory proportional to the change, which I accept. A test should insert a blob of several megabytes (16 MiB is my choice) during the transaction, then check that outside counts still show the old values and, after the commit, the new ones.

Commit now runs COMMIT only when sqlite3_get_autocommit is false. Otherwise it quietly returns. But autocommit being true there means SQLite already ended the transaction itself after an error, so nothing reached the files. I will instead free txn_, clear it, and throw an EngineError with WriteErr. Clearing txn_ first matters, because afterwards there is nothing left to roll back. The header comment on Commit needs to describe this second failure mode.